The compare-command test and the budget-command test each build the same two-line sample budget by hand. The budget has the partidas U311 and X999, an I.V.A. of 10 % and region RE01. The copies can drift apart when one is edited. The sample should be defined once and used by both tests, so the fixture stays consistent.

Right now BudgetPricedOnTheOtherEdition fills a budget::PreFile field by field. It sets guide number 9, the edition "DICIEMBRE 2018", "Obra", values {0, 0, 10, 0, 0, 0} with their texts, two lines (U311 and X999, each "2,00" × "50,00" = "100,00"), subtotal "200" and region "RE01". The budget-command fixture's budgetFile builds almost the same thing. Its version also sets the guide from guideInFile with a merged mask, marks it merged when the guide is 12, and takes the line total as a parameter. I'm moving this into one shared test helper that takes edition, guide, merged and lineTotal, with defaults. The defaults must give the compare test what it had before: guide 9, lines at "100,00".

One thing needs care. The compare test never called guideInFile, so its guide fields apart from number were default. With the helper it gets guideInFile(Guia0, {}), and merged is false for guide 9. I should check that this doesn't change what the compare output expects. If it does, the expectation needs updating or a good explanation. The helper header also has to be on the test target's include path.